The drive image tool can only back up to, prune, list or recover from a folder reachable through this computer's file system. Network share targets, including shares that need a user login, cannot be used directly. I want the tool's commands to accept share paths in their usual forms and an optional login. The password must never appear on the command line, where every user of the computer can read it.

The header comment lists the tool's commands. Each command but stop job takes only -backupTarget:T as a folder, with no notion of a share or a login. I am extending every target-taking verb with an optional login of -user:NAME and -password:-. The password is read as the first line of standard input, and any other password value is refused. I chose stdin over an environment variable or a literal argument because process arguments are visible to other users. Reading it byte by byte with echo off at a terminal also keeps the rest of the input untouched. The comment has to spell this out, along with the three share spellings for T and the fact that a share without a login is used as guest, so callers know what to pass.

The job side has to follow. It should quote a share's target, append the login only when a user name is set, and feed the password line through the tool's input. The store code has to go through the store's file operations rather than local calls, so chunks can land on a share. Tests should pin down that a literal password is rejected, and that the login appears only for a network destination with a user name.